Lint warns when a later MTD or named part pair overrides an earlier one. Nothing checks that what lint reports matches what registration actually keeps. If the two rules drift apart, lint would flag a pair that still counts, or stay silent about one that is quietly dropped. That misleads anyone assembling a package. I want one check that ties lint's verdict for every pair to the path registration ends up holding for that pair's slot.

Registration already has tests showing that a later MTD pair with the same index wins, and that indices outside one to twenty are skipped. Lint has its own notion of which pairs a later one replaces, and it is probably written separately from registerMtdParts and registerNamedParts. So each could be correct alone and still disagree with the other. I would rather not compare lint against a hand-written expectation, because that only restates one side. Instead I register the same list and, for each entry, check that replacedLater(list, i) is true exactly when the path stored in that entry's slot differs from the entry's own path. For MTD the slot is mtdPaths[index - 1]. For named parts I look up the slot by matching partNames against the entry's name.

The lists need to cover the edges that matter. For MTD, index 3 appears twice with index 5 between them, so a replaced pair, a pair that survives, and a final winner all appear. For named parts, "x" repeats around "y", and "xy" is added, so a name that only shares a prefix with another must get its own slot and not count as replacing "x". That gives exactly three slots, which I pin by expecting namedMask to be 0b111. The lookup asserts that every name found a slot. The files get distinct sizes and fills so their paths can't be confused. The test needs string and vector includes.